The 24K digital-output tests cannot show kr2689o working on the numbers it reports under other Brands, such as 2089. The simulator plays 2089 as the 15-input module, so the output tests quietly patch that number's command rules for the whole test process. That patch can leak into any later test that uses a 2089, and it never checks what the module actually stored. The simulator should be able to play those numbers as the 8-input, 8-output module when asked. The tests should then cover start-up and first-period writes on those numbers, and check the watchdog value and time the module holds.

Today the DigitalOutputs24K fixture's SetUp calls modsim::AddModelCommands for 2089 behind a function-local static, so it runs once per process. The hand-written rules do two things. They answer the '$' "F" query with a fixed "!" + address + "00", and they make '~' "2" switch the module's watchdog with a 1000 ms unit. The comment explains why this exists: 2089 is also the number of a 15-line input module, and the simulator's table for that number knows nothing of the output module that reports it under other Brands.

This has three problems. The rules are global and permanent once added, so every 2089 simulated after this fixture first runs gets them, whatever it was meant to be. The rules are only as faithful as this one test needed, and they model nothing about outputs. And the watchdog test only checks that the module's watchdog is on or off. It never checks what safe value or time the module took from the command, which is the part worth pinning.

The simulator side now lets a module choose which table plays a number two tables share. FindSeries takes a chosen name and SeriesOf picks by the module's own series, with "x689" playing 1089, 2089, 3089 and 5089 by choice. The bus fixture gains Played(address, model, series), which simulates the module and sets its series. So I can drop the patch, the registry include, and the whole SetUp. DigitalOutputs24K becomes an empty subclass, and I keep one constant, kInOut = "x689", naming the choice. I prefer this to keeping a per-test rule override. The choice is per module and goes away with it, and it exercises the same table a user gets from the command line with as=x689.

In the watchdog cases I add a series field that defaults to empty, so the existing rows read as before and only the kr2689o rows on other Brands' numbers set kInOut. The 2089 rows (set-up A on, and off) get it. The "1089: none" row moves from BRAND_QARL to BRAND_XX01 and is played as the in/out module, so the refusal is tested on a module that really is that type. I add a 5089 row under BRAND_XX03 that expects no commands. The 0 and 24089 rows stay as they are. Simulated becomes Played(1, c.model, c.series); an empty series keeps the number's own table.

The check inside sim().Edit is extended. When the watchdog is armed, the module's safeValue low byte must equal the low byte of the configured value, and timeMs must equal seconds times 1000. The comment notes that this is as the module took it: the low byte and the time. For the 2089 set-up A row, the value is 0x1A5, so only 0xA5 is compared. I mask both sides rather than compare whole words, because the module only keeps the byte.

For the first-period writes, the shared ExpectFirstWrite in DigitalOutputTest now takes an optional series and passes it to Played. I add two rows there: kr2689o on 2089 with mask 0x42 expecting "#010042" and outputs 0x42, and on 5089 with one input, mask 0x80, expecting "#010080". Both are played as kInOut, while the other rows leave series empty. Together these pin down that the chosen table accepts the '#' write and holds the outputs, not just that the probe answers.